Making previews for a block of pictures is slower than it should be. Pictures are handled in fixed groups of about one per core, and no group starts until the slowest picture of the one before it is finished. While a group is processed, nothing is read ahead, and a new set of threads is started for every group. I want previews made continuously, so cores stay busy and reading overlaps with decoding. Previews must still be written and progress reported in block order. Memory must stay bounded to a few pictures, and read failures must stop cleanly.

Today MakePreviews works in batches. The batch size is the core count, with at least two, when the service allows concurrent calls, and one otherwise. For each batch it reads every picture that needs a preview into a zero-initialised vector. It then starts one thread per job beyond the first, runs the first job itself, and joins them all. Last, it writes the previews and reports progress. The join is a barrier: one large or slow picture leaves every other core idle until it is done. Reading the next batch only starts after the writes, so disk and CPU never overlap. Sizing each buffer with resize also zero-fills memory that ReadAt will overwrite at once.

I want a pipeline. The calling thread keeps the ordered duties: it reads pictures, waits for the one at the head, writes it and reports progress. A fixed pool of helpers takes read pictures from a shared queue, guarded by a mutex and a condition variable, and sets a made flag when each preview is done. The reader stays at most helpers pictures ahead of the one being written. That bounds memory to a small window while giving every helper work. I could keep the batches and spawn threads earlier, but that keeps the barrier. A thread per picture would give no memory bound, so a bounded window with persistent helpers fits better. Helpers start lazily, up to the limit, so a short block does not create idle threads.

Job descriptions, meaning names, marks and whether to make a preview, are now built for the whole block before any work starts. That changes the duplicate check. Before, a later batch saw an earlier duplicate's preview on disk through folder.Find, because that batch had already been written. Now nothing is written yet, so the none_of check must cover every earlier job, not only the current batch. Otherwise two pictures with the same base name in different parts of the block would both be made.

Several edge cases matter. With no concurrent calls, helpers is zero, so the reader makes each preview inline and never touches the queue or threads. On a read failure, helpers may hold pointers into jobs, so I must set closing, clear the queue and join every thread before returning Unreadable. A helper in the middle of MakePreview finishes and publishes its result first. The same shutdown runs at the normal end, and then the queue is already empty. Helpers call MakePreview with the lock released and store the result under the lock. The writer waits on made under the same lock, so the preview is visible when it wakes. Once a job is written, its bytes and preview are released, so memory does not grow with the block.

For the buffers I use a plain new array with a size, not a vector, so nothing is zero-filled before the read. MakePreview and ReadAt then get a span over it. I should check that both accept a span of raw bytes. Other callers of MakePreview probably still pass vectors, which convert to a span.

A test should pin down several things. Previews are written and progress is reported strictly in block order, with a final count equal to the number of pictures. Failed previews and failed writes still land in failures with the same texts. Duplicate base names far apart in the block produce one preview. An unreadable picture returns Unreadable with its name and does not hang. The non-concurrent service path gives the same results as the concurrent one.